When the process is started under a restricted CPU set (for example with taskset) or may only allocate memory on some NUMA nodes, the backend still counts every online CPU, sizes its default thread count from all cores, and places workers on CPUs the process cannot run on. Workers should be counted, placed and bound only on CPUs the calling thread may use, on nodes whose memory is allowed, with multiple processes sharing just those CPUs. If the kernel refuses to bind a worker, start-up should fail cleanly and leave no worker running.

Today `init_cpu_topology` takes `read_cpu_topology` over sysfs as the whole truth, so `num_cores_` and `cpu_infos_` cover every online CPU. The affinity mask is only read by the local `allowed_cpus` helper, and only to decide whether workers occupy all CPUs for `yield_while_waiting_`. Placement itself never sees the mask, so under `taskset -c 2-7` it can put a worker on CPU 0 or 1. Binding there then fails, and `bind_worker` returns nothing, so the failure cannot reach the caller. The memory policy is ignored entirely, so a node whose memory is off limits still gets workers.

I want to narrow the topology once, right after reading it, through a `usable_topology(online, allowed, console)` step fed by `read_allowed_resources()`. Doing it there, and not filtering inside placement or at bind time, means the default thread count, the per-node split and the "all CPUs occupied" check all follow from one reduced CPU list. The old `allowed_cpus` helper can go, and the occupancy check can take its CPU ids straight from `cpu_infos_`. Binding becomes injectable through a pair of function pointers, so tests can stand in for the kernel. `bind_worker` returns an error string, and `start_workers` waits on a handshake until every worker has tried its bind, then raises the first refusal after stopping the workers.

Edge cases matter here. A node can keep fewer usable CPUs than its share of threads: with CPUs 2–7 there are six usable cores, so three threads per node, but node 0 has only CPUs 2 and 3 and must take just those. One allowed CPU per node must still give each node a worker. A node whose memory is disallowed should lose its CPUs even if they are in the mask. With two processes, the allowed CPUs should be dealt between them, not the online ones.

The test should build an eight-CPU, two-node machine and run it through `usable_topology`. It should set the default thread count to usable cores divided by processes, then check two things: each worker's CPU belongs to the node it was assigned to, and the sorted set of placed CPUs is exactly the expected one.